The help viewer is hard to use from the keyboard. The navigation pane holding Contents, Index and Search can only be shown or hidden by clicking the toolbar button, and there is no predictable way to tab between the pane and the topic text. A screen reader also gets no useful name for the topic view. Keyboard and screen-reader users should be able to toggle the pane with a key, move focus sensibly between the pane and the topic, and hear which topic is open. The button's tooltip should tell users which key toggles the pane.

Right now HelpViewer builds a toolbar action, m_togglePane, whose only trigger is its click handler calling setPaneShown with the opposite of m_navigation's visibility. setPaneShown switches the text between Hide and Show and sets a fixed tooltip naming Contents, Index and Search. Nothing ties focus movement between m_browser and m_navigation together, so Tab order depends on whatever Qt derives from widget creation. That is awkward, and it gets worse when the pane is hidden and focus could be left on an invisible widget.

I'll give m_togglePane F9 as its shortcut. I put it on the action and not on a separate QShortcut, so the toolbar button and the key share one code path. Because the action belongs to the toolbar, which sits in this window, the default window-level shortcut context should fire wherever focus is inside the viewer. The tooltip reads the key back from shortcut().toString(QKeySequence::NativeText) and doesn't hardcode "F9", so it stays correct if the key ever changes. For focus, I'll add a small HelpFocusChain helper built once the navigation exists, after buildNavigation, and parented so Qt cleans it up. That keeps the focus logic apart from the constructor and leaves room for it to react when the pane is hidden. The browser side, which gets an accessible name and a description that follows the document title, goes in HelpBrowser itself.

A test should check that F9 toggles the pane visibility and the button text, and that the tooltip contains the native text of the shortcut in both states. It should also check that Tab moves between the browser and the pane, and that it skips the pane while the pane is hidden.